Area and money inputs in the master-data windows take any size of number. A huge area or fee can then push sums or products out of the range of money. Such entries should be refused with a German message that names the field and states the largest allowed value.

Today parseArea refuses only text that is not a number and negative values. parseAmount refuses only text that ds::Money::parse rejects. Neither has an upper bound, so a value like a billion square metres or a fee near the edge of ds::Money gets through, and later arithmetic can overflow. The frame field-input header gains limits for this: kAreaLimit is 1.000.000, kAmountLimit is 99.999.999,99, and tooLargeMessage builds the message. The message names the field's caption. Plain function pointers like parseArea cannot carry a caption, so I keep them with fixed names ("Fläche", "Betrag") and add areaParser and amountParser, which capture a caption and return a NumberParser.

Both variants share private readArea and readAmount helpers, so the checks live in one place. For amounts I use money->fitsInput(), which covers both signs. An area exactly at the limit is accepted, since the check is a strict greater-than. StammGartenPflegenLogic::parser and ColonyEdit::setTarget switch to the captioned parsers and pass frame::fieldCaption. Tests should pin down that 1.000.000 passes and 1.000.000,01 is refused, the exact message text, the amount bound for negative values, and that empty text still gives an empty value.